After play or setTime the music clock starts counting from the anchor at once, but the music is only heard a few buffers later. The clock therefore runs ahead of what is heard and then has to wait for the music to catch up. The clock should instead start when the music is actually heard. It should not wait forever when the music never moves, and past the music's end it should keep running on its own so the effects stay in time with the sound.

Today SlewClock::set anchors the clock and read advances it immediately: after set(1000, 5000), read(1100) already gives 5100 even if the music position reported to follow has not moved. Follow only slews speed, waits when the clock is far ahead, and jumps when it is far behind. So the start latency shows up as a wait right after every play or setTime. In FMODTimer::updateSystem, a channel that is no longer playing simply returns without touching the clock. That works only because the clock already runs freely.

I want set to leave the clock held at the anchor until follow first sees the position move, and then start it onto the music. In the test, a follow at 1120 with 5010 gives read(1220) = 5110. If the position never moves, the clock must not be held for longer than half a second: in the test, follows at 400 and 600 with an unchanged 100 give read(700) = 200. Once the clock holds after set, the end-of-music path can no longer just return, so updateSystem must call a runAlone(now()) when the channel stops or IsPlaying fails. The paused case still just returns. runAlone must also start a clock that was still waiting. The header comment needs to describe the new start and the run past the end. The test should pin the hold before the music is heard, the start onto the first moving position, the half-second limit, runAlone, and the existing wait and forward-jump edges, with their values shifted by the later start.